Progress during rendering, direct-to-disk rendering, printing and saving is reported only as finished caption strings such as "Rendering direct to disk - N%". Callers and tests have to parse text to learn the stage and percentage. Report the stage and the percentage as separate structured values instead, so the UI owns the wording and tests can check plain numbers.

Right now mono_caption builds "Rendering direct to disk - N%" from 100 minus row_percent. The GUI side follows the same pattern: rendering_caption gives "Rendering - N%" and printing_caption gives "Printing - N%". Each one goes to progress.caption as a std::string. The tests parse those strings. The direct-disk test even cuts the number out with mid(27).chopped(1), which is brittle, and the wording gets translated in some places but not in others.

I will have the writer report a phase plus a percent through progress.phase(Phase::..., percent). The header keeps a function that returns only the int, now named mono_percent, because the inverted bottom-up arithmetic is worth pinning down there. The two caption helpers go away. The call sites in giant_bitmap and draw_maze that set a bare caption report Phase::RenderingToDisk or Phase::Saving with no percent. The header comments for render_maze and print_page need rewording. The tests should record phases and percents separately. For the disk writer they should check that the first percent is 0, the percents never go down, and the last is at most 100. For render_maze the first percent is 100/gh. The stop test should count three phase reports.